This header still pulls in the caller's request record definition from the old enq/request.h path, and its comment points readers there. The record now lives under enqdef/, so the include and the reference need to follow it. Otherwise the header won't build and readers are sent to the wrong place.

The header that defines EnqInternalRequest includes "enq/request.h" to get EnqGlobalRequest, which it holds through the const pointer Req. The comment beside Req also tells readers that the record's rules live in enq/request.h. The record definition is moving to an enqdef/ directory, probably to separate the shared request definition from the enq implementation. So both the include and the comment have to point at enqdef/request.h. I could instead forward-declare EnqGlobalRequest, since only a pointer is stored. But the header seems intended to expose the record's layout to its users, so I'm keeping the full include and just fixing the path.

Other files that still include enq/request.h need the same fix. I still need to check for those, and for build include paths or dependency lists naming the old location. No behaviour changes here. The check that matters is that everything compiles against the new path and nothing still references the old header.